The rule that decides whether an error box's message gets a full stop is only checked indirectly, through the last-chance text test, so its boundary cases are unpinned. A message ending in a hyphen, a slash, a line break, a closing guillemet or nothing at all could change behaviour without any test noticing. I want the rule covered directly, with one row per boundary. The data-driven tests across the suite also repeat the same column, row and fetch boilerplate. I want them written as compact, typed rows so new cases are cheap to add and easy to read.

Right now the only evidence of the full-stop rule in this test file is the `text` test. It feeds `lastChanceText` a database error whose message ends in a letter and a file error whose message already ends in ".". That shows the two obvious cases and nothing in between. The rule itself, as I understand it for `kb::ui::withFullStop`, is a comparison by sort order: a full stop goes after any last character that sorts after ".", never after "." itself or anything before it. A comparison like that is exactly where an off-by-one on the boundary goes unnoticed, so the neighbours of "." deserve their own rows.

I'm giving the rule a dedicated `fullStop` test with those neighbours. A hyphen sorts just before ".", so "a-" stays as it is. A slash sorts just after it, so "a/" becomes "a/.". A message ending in "\r\n" ends with a control character that sorts before ".", so it gets nothing, which is what we want for text that already ends a line. A Cyrillic letter and a closing guillemet both sort far above ".", so they get one; "«BAZA.mdb»" also checks that an inner "." doesn't matter. The empty string should come back empty rather than as a lone ".". A message that already ends in "." is the no-double-stop case. Testing the rule directly through `withFullStop` means the test includes the error-text header instead of relying on `lastChanceText` to get there.

The second need is the boilerplate. Each data test repeats `QTest::addColumn` once per column, `QTest::newRow` with streamed values, and then one `QFETCH` per column in the test body. That is noisy, and the types can drift apart between declaration and fetch. I'm using small shared helpers in a common test-rows header. `columns<...>` declares typed columns by name, `row` takes a name and the values as ordinary arguments, and `fetch<...>` returns the values as a tuple I can unpack with structured bindings.

I'd rather do this than keep raw QTest calls and just add rows. The new `fullStop` table alone has seven rows, and the same pattern appears in the database tool, result grid and start-up tests. Writing it once keeps every suite in the same shape. The QTest include can probably go from the files that switch, since QCOMPARE and QVERIFY still have to come from somewhere and the helper header most likely pulls QTest in. I still need to check that QVERIFY_THROWS_EXCEPTION keeps compiling in the result-grid tests. `std::exception_ptr` already has its metatype declared here, so it should work as a typed column.

The existing `text` rows stay the same in substance: same names, same errors, same expected strings, same address masking in the `text` body. Only their spelling changes. Those rows still cover the namespace-stripped kind, the "%1 %p" placeholders that must not be expanded, and a non-standard exception (`int`) that gets no message and so no full stop. While I'm in these files I'm also rewrapping the comments to the wider line length the other test files are moving to; the wording doesn't change.

Mainly the tests need to fix each boundary row exactly, so a change to the comparison shows up as one named failing row. They also need to keep the `text` expectations identical, so the helpers are shown to be a pure change of form.